The simulated exchange holds all of its state in memory. When the process stops, every order, cancel, password change and market step of the day is gone. A restart also rebuilds each instrument's market history from the current wall-clock minute, so even with the same seed it cannot recreate the earlier state. We want the exchange's day to survive a restart. Every call that changes the books should be recorded as it happens, and a restarted exchange should rebuild the exact same books and markets by replaying that record.

Right now the exchange constructor seeds one CSimMarket per instrument, plus a null market. Each instrument's seed comes from the exchange seed and its index. Each market lays out its pre-history up to WallClockMinute(). The seed is deterministic, but the starting minute is not, so the same config and seed started at a different time give different histories and depth. Order entry goes through Impl::Book, cancels through Impl::Cancel, passwords through ChangePassword, and time through Tick. Those four are the state-changing entry points, and nothing records them.

I plan to do replay by re-executing inputs rather than by snapshotting state. The markets are generated from a seed, and matching follows from the inputs, so recording the inputs and the start minute is enough. That means two changes. First, the constructor takes a startMinute, defaulting to -1 so existing callers keep wall-clock behaviour. It passes the value down to every CSimMarket, including nullMarket, and the market then uses MinuteOf(startMinute * 60) in place of the wall clock. Second, Impl holds a CSimJournal pointer, null by default, set through SetJournal. Each mutating entry point writes to it before it acts. Orders are recorded inside Book as entered, before validation, so a replayed order is checked and refused or booked the same way. A cancel is recorded before Cancel, a password change once its checks pass but before it is applied, and a tick before the markets step. Journalling outcomes instead would mean re-deriving state anyway, and recording the requests is simpler.

The journal is set only after replay, and the header comment should say so. Otherwise replayed calls would be written to the journal a second time. For ChangePassword I record only calls that pass the login, old-password and new-password checks. Failed attempts change nothing, so skipping them is fine. I also need to check that WorkOrder and DeliverReports change nothing beyond what Book and Tick already cover. DeliverReports only drains pending reports, so it should not need an entry. The journal class itself, with Order, Cancel, Password and Step, lives in its own file and needs the forward declaration in the exchange header.

A test should build an exchange with a fixed seed and startMinute and attach a journal. It should run a mix of orders, including a rejected one, cancels, a password change and ticks. Then it builds a second exchange with the same seed and minute, replays the journal, and compares fills, order states, depth and the password. It should also confirm that two exchanges built with equal startMinute have identical initial depth whatever the wall clock says.